Long device names in the devices context panel (template cards and connected-device rows) do not look the same as in the toolbar menu, pickers and HID inspector. Names should be prepared one consistent way everywhere and cut only once, to the room each place actually has.

Today both the template card and the connected-device row pass the name through text::displayName before handing it to nameLabel. The card uses the device's own name; the row uses mappingText::connectedDeviceName. Other parts of the UI are moving to text::shownName: the toolbar device menu, the HID inspector rows and picker, the layout editor label, and ElidingComboBox entries. ElidingComboBox now documents that each place cuts the entry's whole text once, to its own room. My reading is that the old helper may shorten names itself, so a widget that elides again cuts the name twice. This panel should follow the same rule, or its names will look different from every other view.

The fix here is just to call text::shownName at both call sites and leave nameLabel and the layout alone. I keep connectedDeviceName as the source for connected devices, so the "Released for other apps" caption and the amber or green dot stay as they are. I still need to check that nameLabel elides to the label's width. If it doesn't, long names could now widen the card. A test should use a very long device name and check two things: the panel shows a single "…", and the visible text is a prefix of the name that shownName produces.